This form carries private copies of two pieces of logic that the platform layer already offers. One is a check for whether a field is numeric, used to decide when '+', '*' or '/' in a numeric field or grid column opens the calculator. The other is a splitter for bar-separated field lists ("F1|F2") in import documents. Keeping private copies means they can drift from the rest of the application, for example by treating a field type as numeric here but not elsewhere. The form should use the shared platform definitions, so its behaviour matches the rest of the application and there is less code to maintain.

Right now `FormKeyPress` calls a local `NumericField`, which returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftLargeint and false for a null field. `SplitBars` walks `PieceCount`/`GetToken` over the text, trims each piece and drops empty ones. Both duplicate platform facilities. I want the key handler to test the field's `DataType()` against the platform's shared numeric type set. I'll use `kNumericTypesButAutoIncBCD` from platform/data/FieldTypes.h, keeping the explicit null check in front. `SplitBars` should become a single call to `platform::SplitDelimited` with empty items dropped and blanks trimmed. That needs the TextSplit and FieldTypes includes. While touching the include list I'll also put ClassBuilder.h back in alphabetical order.

The risk is that the shared definitions differ slightly from the local ones. The set's name suggests it leaves out autoinc and BCD, which the old switch also did not list. I still need to open its definition and confirm which types it holds. If it contains anything beyond the six types above, the calculator starts opening for those fields too. That may well be the intended consistency, but it is a behaviour change I should know about before making it. For the splitter I need to check that `TItemTrim::Blanks` trims the same characters `platform::Trim` did. I also need to check that empty items are dropped after trimming, so an entry of only spaces between bars still disappears. Otherwise a field name made of spaces could reach the import.

Tests should check both paths. For the key handler: pressing '+' in an integer, float or currency field or grid column clears the key and opens the calculator. Pressing it in a string field, or with no field, leaves the key alone. For the splitter: "F1| F2 ||  |F3" gives exactly F1, F2 and F3, and an empty string gives an empty list.